Tests that need a simulated PAVO dive computer each build the same device image and point KEELBOOK_PORT at it by hand. The CloseRequestTest repeats this inline. Setting up the simulated PAVO should be one shared step any test can reuse, including with more dives.

In CloseRequestTest the setup builds a Group A image by hand. It sets the identity "KORVPAV 1A" and serial 123456, then adds dives on 2012-03-19 at 09:05 and 13:05 with plainDive(0, 20, 66). It creates the Simulator, and only after ASSERT_TRUE on isValid does it set KEELBOOK_PORT to the slave path. Any other test wanting the same device would copy all of that. I want a shared inline helper in this test header, next to ShellTest, that takes the number of dives. It draws from a fixed day of three dives at 09:05, 13:05 and 16:05, numbered 1 to 3, so the existing test's two dives come out identical.

The helper sets KEELBOOK_PORT only when the simulator is valid. It returns the simulator either way and leaves the isValid assertion to the caller, because ASSERT_TRUE cannot live in a function that returns a value. A dive count above 3 is capped at 3. A count below 1 yields no dives, though the comment promises 1 to 3. The header needs the DevImage and DevSim includes. The close-request test then shrinks to servePavo(2) followed by its assertion, and should behave exactly as before.